Downloads can be limited to a date range, but today the album pipeline neither passes that range on to the listing nor reports what the range left uncertain. Pictures that carry no post time cannot be placed inside or outside the range. The run should count them per album and in total, so the user sees them. An album fetched only in part because of a date range must also not be marked as complete. Otherwise a later skip-previous run would treat the days outside the range as already downloaded and pass over them.

Right now listAlbum builds the listing info from m_setup: media, owner id, and whether to list past the marker. The date range in m_setup.range never reaches the AlbumQueueSink, so the sink cannot filter by date. After listing, the pipeline copies the sink's results into the Album: incomplete, listingFailure, unseenPosts. In finish, unseenPosts goes into both album.counts and m_run. That is the pattern I'll follow. I'll give the info the range, have the sink report how many pictures it kept without a post time, store that in a new undated field on Album, and carry it into album.counts.undated and m_run.undated in finish. The sink, the listing info struct, PictureCounts and the run totals need those members in other files, and the run summary probably needs to show the new count. Those still need a look.

The bigger risk is the marker. finish writes the marker file when the run wasn't stopped, the listing is complete, and nothing failed. The marker says everything up to that picture is present. A range-limited walk breaks that promise, because the days outside the range were never fetched, even though the listing itself finished cleanly. I'll add a fourth condition, !m_setup.range.isSet(), and extend the comment. I could instead set the album as incomplete, but that flag feeds into the login-refusal handling and listing failure reporting, so it would mislabel a deliberate filter as a broken listing.

Tests should cover three things. A range run leaves no marker file even when every picture saves. A run without a range still writes it. Undated pictures are counted per album and added up across albums in the run totals.